The YAMNet benchmark only times the network in one precision. For each kernel version this processor supports, it runs the optimised model plus the plain reference. The model can now also be loaded as an 8-bit network as well as a float one. The benchmark should time both precisions with every kernel version. Versions the processor cannot run should be named as skipped rather than silently dropped. It should also report how many bytes of weights each precision holds and how much resident memory loading a model adds. That way the speed and memory trade-off between int8 and float can be judged from one run.

Today the benchmark registers PlainReference and then one "Optimised/<kernels name>" entry per element of YamnetKernels::available(). Each entry loads the model with YamnetModel::load(path, kernels), labels the run with the kernels name, and calls classify on one window of a real cry recording. Precision is never chosen, so whatever load defaults to is all we measure. Nothing about memory is reported.

Now the model takes a YamnetPrecision (int8 or float32) at load, so the comparison we want is along two axes: kernel version and precision. I'll turn the optimised benchmark into a function that takes both kernels and precision and passes them to load. It registers as "<precision>/<kernels>" for int8 and float32. The label should carry both too, so the result table says what each row is. A small helper that turns the precision into "int8" or "float" keeps names and labels consistent.

Then there is the kernel list. available() hides versions this CPU lacks, so a reader can't tell a missing row from a version that was never built. I'll iterate YamnetKernels::all() instead. For each entry I check runsHere() and print a line saying it was skipped because the processor lacks the instructions. The kernels that do run are forced one by one rather than picked automatically. I'm assuming all() and runsHere() exist on YamnetKernels alongside available(); that, and whether available() equals all() filtered by runsHere(), still needs a look.

For memory I want two numbers per precision. The first is the weights the model holds, which I'll take from a weightBytes() accessor on the model; I need to confirm it exists and counts what I think. The second is the resident-set growth from loading. I'll read VmRSS from /proc/self/status before loading and again after a load plus one classify. The classify touches the scratch buffers, so they count as resident too. This is Linux-specific, so the reader returns an optional. If it can't read the value, the printed growth is -1 rather than the program failing. I'll load YamnetKernels::best() for this, since kernel choice shouldn't change memory much.

Ordering matters for the resident-set delta. I'll run the memory report before any benchmark registers or runs, so benchmark allocations don't pollute it. The model lives in an optional and is reset after each precision. That way the second measurement starts from roughly the first one's baseline. This relies on the allocator handing freed large blocks back to the system, which glibc does for big allocations. It is an approximation, and I'll say so in a comment. Temporary buffers freed during load likewise shouldn't inflate the figure. The "before" reading is taken ahead of the window being read, so the sample vector is counted too, but it is small. The header comment should describe the new scope: both precisions, forced kernel versions, the reference, weights held and resident memory added.

This is a benchmark binary, not a test, so there is little to pin down beyond it building and running. One check is that names stay unique per precision and kernel pair. Another is that the int8 weights figure comes out well below the float figure; if it doesn't, the 8-bit load probably keeps float weights alive. Correctness of int8 against the reference belongs in the model's own tests.